The C++ extension headers do not follow one consistent layout. Some files put short inline helpers such as the type checks and casts on one line while others spread them out. Loop bodies sit on the same line as their `for`. Trailing comments drift out of alignment, and some comment lines run past the project's line width. This makes every later edit to these headers noisy, because re-running the formatter rewrites unrelated lines. I want the headers brought into the formatter's canonical output, with no change in behaviour, so that future diffs touch only what actually changed.

The headers for the nonlinear node type and its siblings hold hand-formatted code. That code includes the object structs (for example `nonlin_s`), the one-line inline helpers `nonlinear_Check` and `as_nonlin`, the `OperationInfo` table with its aligned trailing comments, and long section-banner comments made of dashes. None of this matches what the formatter produces. So anyone who runs it on a file they touch gets a pile of unrelated churn mixed into their real edit. The fix is to accept the formatter's output across all of these headers in one pass. That pass covers the nonlinear header and also the ones for linear terms, quadratic terms, expressions, constraints, SOS and variables, so the codebase settles at a fixed point.

I am not tuning the formatter configuration first. The goal is simply a clean baseline, and I take the output as the tool gives it. The results: short inline functions are split over several lines, `for` bodies move to their own line, and trailing comments such as the one on `precedence` and the `kVarLbMask` and `kVarUbMask` masks are realigned.

Two results look odd but do no harm. First, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as a prefix and pulls the first field onto the same line, giving `PyObject_HEAD PyObject *args;`. The macro still expands to the header member declaration, so the struct layout and the object's memory layout stay the same. Second, the dash banners are longer than the line width, so they get wrapped. The start of the sentence that followed a banner, such as "All return a new reference, or null with ModelError.", ends up on the wrapped dash line. This is cosmetic. Teaching the formatter about `PyObject_HEAD` or shortening the banners could tidy it later, but that is a separate decision from getting to a stable baseline.

Nothing semantic changes, so the test is mechanical. The extension must build exactly as before, and the existing test suite should pass untouched. Running the formatter again over these headers must produce no further changes; that idempotence is the property worth pinning down. I should still check whether any source files have the same drift and belong in the same pass.